The ASF object structures in namespace corvel still use Delphi-style prefixed names such as TAsfSimpleIndexObject and TSimpleIndexEntry, plus TAsfHeaderObject and TBitmapInfoHeader. These prefixes repeat the namespace, make call sites noisy and clash with how the rest of the C++ code is written. We want plain, descriptive names throughout. The simple-index builder should take and fill the renamed index types. Its behaviour must not change: same entries, same intervals, same untouched ObjectID.

The simple-index builder has a templated createIndex that collects TFrameRec frames for the video stream. It picks a whole-second unit so the count stays bounded, fills a vector of TSimpleIndexEntry from each frame's startPacket and packetCount, and writes the result into a TAsfSimpleIndexObject. It has two public CreateSimpleIndex overloads, one for a PacketTable and one for a span of TAsfDataPacket. In this file only the type names matter. The algorithm and the rules about which fields it leaves alone stay as they are.

The struct declarations are being renamed: TAsfSimpleIndexObject becomes SimpleIndex and TSimpleIndexEntry becomes IndexEntry, with the other ASF structs renamed the same way. This file then has to follow. I could add aliases from the old names to the new ones and leave callers alone. But the new description-walking code uses the new names, and keeping both sets around would keep the clutter I'm trying to remove. So I change the templated createIndex's sio parameter, both overload signatures and the header declarations, the entryOf lambda's return type, and the entries vector, all in one go. IndexEntry keeps its defaulted operator==, and the tests depend on it.

Anywhere else that builds or reads these objects, such as the writers and the tree display, probably also needs updating, and I'll check with a full build. TAsfDataPacket and TFrameRec keep their names for now. The tests only swap in corvel::SimpleIndex and corvel::IndexEntry. Their expectations stay identical: five entries at key frames, widened intervals under clock jumps, repeated preroll entries, fragment counts, and the false return when there is nothing to index. That shows the rename leaves behaviour unchanged.